The spinner list control does not fit in with the rest of the keypad kit in two ways. First, its frame and background colours are fixed values (a grey-blue border on white, a blue border on pale blue when focused). Under a dark palette it therefore stays a bright white box, and its text may not be readable against it. Second, a screen reader gets nothing useful from it: moving through the choices with keys is not announced. The spinner should follow the active theme, including when the application palette changes while it is showing, and it should tell assistive technology its value as the value changes.

Today SpinnerList sets its stylesheet in three places: the constructor, focusInEvent and focusOutEvent. Each call carries literal colours, #8a99ad and white when unfocused, #3b6aa8 and #eef4fc when focused, with a 1px or 2px border. Nothing in the stylesheet colours the inner QLabel, so the label takes the palette's text colour. Under a dark palette that puts light text on a hard-coded white field. The date picker paints the same literal colours, and NoteField puts them in its stylesheet too. The fix belongs in the kit's shared theme colours, not in another set of literals.

I plan to collapse the three stylesheet calls into one helper that takes a focused flag and builds the sheet from ThemeColours(): border or focusBorder, field or focusField, and fieldText for the label. A stylesheet on a widget overrides the palette for its children, so I also need a QLabel:disabled rule. Otherwise a disabled spinner would show the same text colour as an enabled one. I take that colour from the application palette's disabled WindowText. A stylesheet does not follow palette changes by itself, so I override event() and rebuild on ApplicationPaletteChange, keeping the current focus state with hasFocus(). NoteField needs the same rebuild on palette change. A :focus selector could replace the focus handlers, but the focus handlers already exist here and a single helper keeps one code path.

For screen readers, the constructor installs the kit's keypad accessibility, and SetCurrentIndex announces ItemText(index) when the index actually changes. That means a no-op set stays silent, and programmatic changes announce the same way as key presses. The announcement goes out before currentIndexChanged is emitted. The date picker gets the same treatment, announcing a spoken form of its text on valueChanged.

Tests should switch to a dark palette and check that the spinner's frame and label colours follow the theme, both at construction and after a palette change. They should also reach the spinner by keys inside a dialog and check that the accessible value reads the current item, and that a key press changes what is read.